The C++ sources do not follow one layout. Some statements run past the line width the rest of the code keeps to. Others wrap far earlier than they need to. Short `if`/`else` chains are squeezed onto single lines in one place and spread out in another. Every edit therefore drags in incidental reflowing, which makes reviews noisy and rules out an automatic formatting check. I want every source file, tests included, laid out by one consistent set of formatter rules, with no change at all in behaviour or in what any program prints.

Right now this file, the matrix renderer that prints pipl, version, input and ledger lines, was wrapped by hand or under different settings. `visible` puts each branch of its `\r` / `\n` / control-character chain on the same line as its condition. `kDirections` is a three-row aligned table. Several `line(...)` calls that build messages from `std::string` concatenation break where someone once chose. One of them, the ledger report, sits on a single line longer than anything else in the file. The other files changing alongside show the same drift: over-long lines in the tests, and a one-line `toFixed` written as a three-line body.

The cause is not a bug. The sources were never run through one formatter configuration, so each file's wrapping reflects whoever touched it last. I want to settle on a single configuration and apply it across the tree. Then formatting stops being a matter of taste and can be checked mechanically.

I am running the formatter over everything rather than hand-fixing only the worst lines. Partial fixes would leave the same inconsistency behind and would be undone the first time someone formats a file they edit. Tuning the rules so this file comes out unchanged is not an option either, because the other files need the same treatment. The rules that follow from the results are these. The line width is wider than the old wrapping assumed, so `reportVersion`, `checkPipl` and the table rejoin. Anything over that width, like the ledger line, is split. A controlled statement in an `if`/`else` chain always goes on its own line. A short loop body or a short function may stay on one line, as happens in the other files. Where the tool now breaks before `" bytes fnv1a64=" +` instead of after `fnv1a64=" +`, I accept its choice instead of fighting it with manual overrides.

Edge cases are about keeping meaning intact. Adjacent string literals in the usage and error messages elsewhere must still concatenate to exactly the same text. Rewrapping may move a literal but must never split or merge one. The comment above `kDirections` about 8.23, 62.53 and 82.17 degrees must stay attached to the table. The order and values of the `Choice` entries must not move, since the frame numbering in the matrix output probably depends on that order. The preprocessor block under `_WIN32` in `reportPipl` needs a look to confirm the formatter leaves it alone.

Beyond this file, the test sources and the parameter-description code change the same way. If the project has any CI or script that runs the formatter, it should use the same configuration so the check agrees with what I apply.

For verification, the strongest test is that the matrix renderer's printed output stays byte-identical to before, since every `line(...)` message must read the same. The existing unit tests must also pass unchanged, because none of their logic is touched. Finally, running the formatter in check mode over the tree should report nothing to change, which pins down that the layout is now stable under the chosen rules.